Two parallel ways exist to turn article words into case-folded integer ids: a free-function pair over the dictionary, and a separate word interner used by the match index. Callers should share one dictionary API, so that lookup and interning fold case the same way everywhere and later fixes land in a single place.

In PhraseWords I intern every word of the text with InternWords(dictionary, words, text). I then look up each phrase's words with LookUpWords, which yields -1 for unknown words, and skip the phrase when any id is -1. The matcher and the scan code call the same free functions. The match index instead builds its own TWordInterner and computes the count of distinct words for article 2 by hand. That is duplicated logic, and the two paths could drift apart on case folding. I am moving these operations onto TWordDictionary as InternAll and FindAll. Every caller then goes through the dictionary object, and the match index can read Size() directly. The -1 sentinel for missing words has to stay, because this function still filters phrases on it.

This file only needs its two call sites renamed. The positions table is still sized from dictionary.Size(). The other callers and the match index change along with it. A randomized test should pin down that Find and Intern agree with a map keyed on words where only ASCII capitals are lowercased. It should use edge units like '@', '[', '`', '{' and non-ASCII letters. Find must return -1 for words it has never seen.